The tape decoder does more than decode. It builds output file names and keeps the file counter inside its buffers, and the driver reaches straight into those buffers to save a program. Because of that, the decoder can't be reused or tested apart from MZF writing, and a caller can't tell whether the header and body passed their checksums. Its state is also a plain int, and an unexpected value is silently skipped. I want the decoder to report a finished program as a read-only result that includes checksum status, and to leave file naming and writing to the caller. The trace output must stay exactly the same.

Right now `on_period` switches over an int state. The gap, long-pulse and short-pulse states fall through to return `TAPE_NO_EVENT`. `READ_HEADER` goes to `read_header` and `READ_BODY` goes to `read_body`. A `default: break` quietly swallows any other value. The decoder keeps separate `header_index` and `body_index` counters, and `count_short` resets whichever one matches the mark it just counted. `TapeBuffers` also carries the output name under construction and the file counter, so the driver calls `make_mzf_name` and `write_mzf` directly on the decoder's buffers. That ties this component to file output. It also gives the caller no way to learn whether the blocks verified.

The shape I want: the decoder only decodes. When a body other than a loader's completes, `on_period` returns a renamed event, and a new `finished_program` hands back a view. The view holds the header and body pointers, `body_length`, and two flags recording whether each block matched its checksum. The view is valid only until the next period is fed. I could keep the buffers public and just add the flags, but then the driver would still depend on the buffer layout. A small const view costs nothing and makes the contract explicit. Naming and writing move to an MZF writer that the driver owns. That's why the name and counter fields leave `TapeBuffers`.

Header and body reading are the same bit loop over different destinations. I'm folding them into one `read_block` with a single `byte_index`, living with the loader relay in a private header for tape/. As a result, `count_short` just resets `byte_index` for both marks. The mark pulse counts move to a shared header so the block reader can see them too. Locally `expected` becomes a plain int to match.

I'm typing `state` as `DecoderState`, listing every enumerator in the switch, and dropping the default. That way the compiler flags a state that is added later but not handled. A value outside the enum can then only mean the record was overwritten. Carrying on would print a bogus trace and save garbage files, so `std::abort()` after the switch is the honest response. Each handled case now returns explicitly, so nothing falls through to the abort.

While I'm in `seek_gap`, the magic numbers get names: the 0.05/0.95 running-average weights and the 1.5 long-pulse factor. The factor serves both as the end-of-gap test and as the new threshold stored in `t0`. The trace has to stay byte-identical, and replacing `t0 * 3 * 0.5` with `t0 * LONG_PULSE_FACTOR` has to give the same value. `t0` there holds a single-precision value, so probably both products are exact in double arithmetic and the result is the same. The casts back to float stay where they are, because that rounding is part of the trace.

Besides the driver, the MZF writer needs its own name building, and anything else that used `TAPE_BODY_COMPLETE` or the buffer name fields still needs a look. Tests should pin down several things. Traces from existing recordings must come out unchanged. `TAPE_PROGRAM_COMPLETE` must fire once per program and never for a loader's body, with the relayed length showing up in the view. A block with a corrupted checksum must still be reported, but with the matching verified flag false. The view's bytes must equal the decoded header and body.